A progressive mesh made from a skinned Direct3D mesh draws nothing at all. When such a mesh is rendered, it returns early and skips every subset and the active-edge overlay. The posed character disappears from the view as soon as it is converted into a progressive mesh, and reducing its level can't be checked by eye. Skinned progressive meshes should draw at their current level, posed by their bones, in both the opaque and transparent passes. They should follow the same material, selection, wireframe-shading and active-edge rules as unskinned progressive meshes.

Right now CDXPMesh::Render fetches the attribute table and checks its size. Then, if m_dwNumBlendWeights is non-zero, it returns S_OK, with a comment saying skinned drawing comes with the skinned meshes. The progressive mesh now keeps its source's skin data: header, SkinWeights, bone map, bone combinations, blend-weight count and palette size. That data survives every level and goes back to the Direct3D mesh. The only missing part is drawing. So the skinned branch should hand off to a dedicated routine instead of bailing out, and the unskinned path stays as it is.

The unskinned loop cannot be reused. It walks the attribute table and sets the material per attribute. A skinned mesh is drawn per bone combination: for each position, the combination's bones go into the device palette, then DrawSubset runs on that position. The combination's AttribId picks the material and texture. AttribId can exceed m_dwNumMaterials, so it needs a bounds check, with DefaultMaterial and no texture as the fallback. I'll take the combinations from GetBoneCombinations() and return S_OK when there are none, as the unskinned path does for a missing table.

Apart from that, the blended routine should match the plain path closely. It calls SetDeviceFillingShading, uses a CRenderStates scope, and switches shading to Gouraud in wireframe when it isn't already. It honours DiffuseForAmbientColor and replaces material and texture with the selected-pmesh colour when this mesh is selected. It skips a subset whose alpha doesn't belong to the current pass. A CBlendStates object sets up the vertex blending for m_dwNumBlendWeights and m_bSoftwareSkinning and should restore it on exit. The texture stage is set per subset and unset after each draw. A failed DrawSubset throws a message, which is traced, and the routine returns E_FAIL, the same as the existing try/catch.

The edge overlay is the awkward part. RenderEdges draws unposed geometry, which would not match a skinned pose. So in the opaque pass, when showActiveEdges is on, I'll begin the edge overlay with the configured material and draw every combination again. The bone matrices have to be reloaded before each draw so the edges follow the pose. The world, camera, view and tryLock parameters go unused here. Render has already taken the locks, and the palette carries the transforms. I'll keep the signature parallel to Render so the call is a straight forward, and document in the header that Render holds the locks.

The header gains the declaration and the skin accessors, and the existing file gains the skin member initialisation. The bounding-box volume of a skinned source also needs measuring on its vertices, because its stored box follows the pose. I still need to check that SetBoneMatrices and BeginEdgeOverlay are visible from this file, and that m_BoneSkinWeights has the map type SetBoneMatrices expects.

For tests, the skin test fixture has a two-bone strip. A test should convert it to a progressive mesh, set half the faces and check that rendering succeeds. It should also check that the blend render states are back to their previous values afterwards, and that a selected or transparent material only draws in the matching pass. The round trip back to a Direct3D mesh, with weights reloaded per strip vertex and summing to one, guards the data this drawing depends on.